The hostinfo collector tests don't build or pass on Windows. They call the POSIX getpid to name per-test temp folders and create a directory symlink, which usually needs special privileges on Windows. The live-report test also expects the reported disk name to equal the data folder path, which is wrong on Windows. The suite should compile and pass on Windows while still checking the same behaviour on Linux. Windows OS-name composition, including reporting Windows 11 from the build number even when the product name says Windows 10, needs test coverage.

Right now the collector test includes unistd.h only to call ::getpid when it builds a unique temp directory per test in the DataFolder fixture. That header doesn't exist under MSVC, so the file fails to compile on Windows before any test runs. The other test files moving to Windows (history, config) are switching to a shared helper in the support folder's portable.h. I'll use its process-id function here too, so every suite names temp folders the same way and there is no per-file #ifdef for getpid.

The dirSize test creates a directory symlink to show that files inside subdirectories, and anything reached through links, are not counted. On Windows, create_directory_symlink usually fails without developer mode or elevation, and it throws, which would fail the test for reasons unrelated to dirSize. I'll compile that one call only off Windows. The expected size of 8 stays the same. The symlink only added an entry that should be ignored, so leaving it out does not change the count. Linux keeps the stronger check.

The live report test compares diskName with the data folder path. On Windows the disk is identified by its drive root, not the folder. The expectation should go through diskRoot(dir_.string()) instead of the raw path. I'm assuming diskRoot returns the path unchanged on POSIX, which keeps the old expectation there; I'll confirm that before relying on it. I'd rather call the same helper the collector uses than hard-code "C:\\" in the test, because the temp directory might sit on another drive.

The Windows platform code builds the OS name from the registry through platform::win::ComposeOsName, which takes the product name, display version and build string. That function is pure string logic. Keeping it in os_name.h, separate from the registry calls, means the test can exercise it on any platform, so I'll include that header and add a table-driven test. The cases worth pinning down:
- Builds 22631 and 22000 turn "Windows 10" into "Windows 11". 22000 is the boundary.
- Build 19045 stays Windows 10.
- Build 21999, just under the boundary, stays Windows 10, and an empty display version is dropped cleanly.
- A server product name passes through unchanged.
- Only the first "Windows 10" is rewritten when the phrase appears twice.
- All-empty input yields just "Windows".
- A non-numeric build like "22x" is printed but does not trigger the Windows 11 rewrite.

Each failure message streams the three inputs so a broken row can be identified.

Beyond this file, the portable helper and os_name header have to exist and be visible to the test target. The history and config tests are getting the same treatment in the same way.